When a resource's cache folder is opened from the resources list and no file manager can be started, nothing visible happens, so the user is left guessing. They should get a warning that names the folder, so they can open it by hand.

Right now N9Click opens the resource's folder through shellActions(). It calls openFolder when the path is valid UTF-8. Otherwise it calls openUrl with a percent-encoded file:// address built from the raw bytes. openFolder returns void, and the result of openUrl is thrown away, so a failure is silent. My fix is to have openFolder and showInFileManager return bool, the way openUrl already does, so every caller can find out whether the launch worked. In N9Click I keep whichever path was taken. If it fails, I call a shared warnNoFileManager helper with the folder as a QString. The scans page can reuse that helper for its own open-folder command, which keeps the message text in one place. In the desktop shell, showInFileManager becomes "ask the file manager, or else open the containing folder".

For the non-UTF-8 case, the folder shown in the warning is QString::fromStdString(folder), which is lossy for such names. Even so, it is the best readable hint I can give. The test fake, RecordingShell, gets a foldersOpen flag. In this test I turn off both foldersOpen and urlsOpen and trigger N9 on rows 0 and 1, which covers both paths. I then check that exactly two message boxes appear. For the first one I check that it is of kind "warning" and that its text is the Chinese prompt followed by the cache path ending in /1001.